When a VDB export frame is too large for the available memory, grid building can run out of memory partway through. The failure then hits while a half-built grid is being torn down, and the exporter may crash instead of reporting anything. We want the exporter to estimate, before it builds a single grid, whether the frame's grids can fit in memory. A frame that cannot fit should be refused cleanly, and the report should give a clear reason with the byte count.

Today this file builds dense float and vec3 grids from channel buffers through BuildFloatGrid and its siblings. Nothing in it says how much memory a grid will take. The export side builds grids in parallel. If an allocation fails partway, the exception unwinds through a grid whose destructor itself needs memory. So a large frame dies hard instead of being skipped. The export code wants to ask up front whether everything fits. For that it needs a size estimate from here, because this is where the tree layout is known.

I plan a worst-case estimate in which every cell of the nx×ny×nz box is active. I count the nodes at each tree level by dividing each axis by the node's DIM, rounding up. A leaf costs sizeof(Leaf) plus its separately allocated value buffer, Leaf::SIZE × sizeof(Value), plus a per-block overhead of 16 bytes for each of the two heap blocks. The lower and upper internal nodes cost their sizeof. I take the node types from TreeT so the float and Vec3S cases share one template, and DenseGridBytes picks between them by component count. Clipped grids take at most this much, so the bound is conservative. Teardown gets its own figure: one pointer-sized 8 bytes per leaf, plus an 8 MiB margin. An empty or negative box returns 0 for the grid and just the margin for teardown.

The caller sums these over the selected grids, adds the decoded channels that live alongside them, and probes CanAllocate. The declarations go in the header. Tests should pin down that an empty box gives 0, that a vec3 grid costs more than a float grid, and that a frame which cannot be allocated is refused with the reason filled in.